The catalogue's date reading looks at the system clock on its own. A two-digit year, or a date typed without a year, is resolved around whatever year the machine's clock gives at that moment. Loading or importing a catalogue therefore depends on the day it runs, and tests cannot pin the result down. The core should read dates the same way on any day unless the program supplies a year. The running application should still use the local year. Local-time conversion of file timestamps should live with the other platform clock code instead of being duplicated here.

Today `CurrentYear()` sits beside the date parsing. It calls `std::time` and `std::localtime`, caches the year in thread_local bounds built with `mktime`, and falls back to the UTC year from `system_clock` when `localtime` fails. The two-argument `TryStrToDate` calls it, and so does every place that builds an `EntrySectionReader`: `ReadEntries`, `FindWholeEntries` and `ImportEntryText`. `UnixTimeToLocalDateTime` also wraps `std::localtime`, which is the same job `platform::LocalDateTime` already does. Because the clock is read deep inside parsing, the two-digit year window and the default year for yearless dates move with the calendar.

I would rather not thread a year argument through every caller. `FormatSettings` already reaches all of these paths, so I'm giving it a `CurrentYear` field. It defaults to 2000, so default settings read every date the same on any day. `main` then sets it from a `platform::CurrentYear()` that moves into the LocalClock header next to `LocalDateTime`. The filter box passes `platform::CurrentYear()` explicitly to `FilterQuery::Parse`, so it keeps using the clock. `UnixTimeToLocalDateTime` goes away. The `ReadFileInfo` test and `ReadByOneOpen` switch to `platform::LocalDateTime`, and the stray doc comment about file modification times above `CalendarToDateTime` goes too.

The header comment for `TryStrToDate` should say that a missing year means `currentYear`. Tests should fix the behaviour under default settings. With year 2000, "50" reads as 1950 and "49" as 2049, since the window is 50 years before and 49 after. A date without a year lands in 2000. Changing the field should move both the window and the default year.